Loading a file with the suffix node, hole, dxf, 3ds, 2dm or shp fails today with "not yet supported", so users cannot bring in TRIANGLE meshes, DXF drawings, 3DS text triangles, 2DM meshes or ESRI shapefiles. Each of these formats should load. DXF loads should honour a scale factor from their option dialog and a choice to turn circles into polygons. A broken file of any of these kinds must leave everything exactly as it was, like every other rejected load. These formats are common exchange formats, so supporting them matters.

Right now the loader routes node, hole, dxf, 3ds, 2dm and shp suffixes to a dead end. The header comment says these readers are "not built yet", and LoadOutcome has an `unsupported` value that means "nothing changed". Every other file goes through the finishing step (load dialog, codes, shift, rotation, z scaling), then the end-of-load summary, and gets XORGR/YORGR published. I am building the five readers, so the `unsupported` outcome goes away. Callers that switch on it, and any message text tied to it, probably need a look.

The readers don't all behave the same. Node, hole, DXF and BLT files carry their own geometry and placement, so I plan to have them skip the finishing step. They still produce the end-of-load summary and the origin. The comment has to say so, because until now it claimed every file was finished. Node files also bring in the edges from the matching .poly file. The DXF option dialog needs somewhere to live between loads, so ReaderSettings gets a scale factor `sfac` defaulting to 1.0 and a `lcircle` flag. The flag is sticky: once circles are switched to polygons it stays on. That matches how the other reader settings persist across loads. Keeping these in the reader block also means they fall under the all-or-nothing rule. A rejected file has to restore them together with the store and the state blocks.

A reader can decide a file is broken, for example a truncated shapefile or a malformed DXF section. That verdict has to go through the existing `rejected` path and not a new outcome, which is why the list of reject causes gets one more item. Tests should cover several things. Each suffix should load a small valid file. A broken file of each kind should leave the store, the state blocks, and `sfac`/`lcircle` unchanged, with "load failed: " plus the file name on the message line. Node and DXF loads should not open the load dialog. `lcircle` should stay on after a later load.